Reflection on script classes gives too little. For any script class, the superclass name and description come back empty and the kind is always 1. This holds even when the object is backed by a native live object or a dispatcher that knows the real superclass, its help text, and whether the class is an enumeration. Tools that browse classes therefore show a flat, unexplained hierarchy. A script class backed by native code should report that native class's superclass and description, and an enumeration should be reported as one. Dispatcher rows should also be describable from the engine's property code.

Right now ScriptClassInfo hard-codes three answers. getSuperClassName clears its output, getDescription clears its output, and getKind returns 1. Beyond its class name, the object it wraps is never asked anything for these three answers. The row-description classes, DispServiceInfo and DispParamInfo, sit in this header next to the script classes. Their logic turns row flags into kind and access and parses the signature through parseTypeInfo. DispatcherProperty::getServiceInfo and LiveObjectProperty::getServiceInfo both still return nullptr, so no member backed by native code has a description.

I want ScriptClassInfo to forward to the native class where one exists. I'll add a private nativeClass() helper. It walks the prototype chain from the wrapped object and stops at the first object that has either a live object or a dispatcher. For a live object it takes a LiveHold and calls getClassInfo. For a dispatcher it holds a DispatcherLock and asks getClassInfo by the object's class name, which can return nullptr for a name the dispatcher doesn't serve. The result is a new reference, so getSuperClassName and getDescription must release it after copying the text. When nothing is found, both still return an empty string, as today.

getKind needs a narrower rule than forwarding. Script clients expect a class to be kind 1. The one distinction worth passing through is an enumeration, which is kind 6. So getKind only looks at the object's own live object, not the whole chain. It returns 6 when that class reports 6 and 1 otherwise, and releases the info it fetched.

The row description classes leave this header for a header of their own. That way the property code and the dispatcher can build row descriptions without pulling in the script class info. DispatcherProperty::getServiceInfo can then return a real description. The return type of getServiceInfo on properties tightens from Root* to ServiceInfo*. The dispatcher also needs a getClassInfo(name) that builds a class description from its rows. ScriptClassInfo::describe probably should go through the property's getServiceInfo instead of special-casing dispatcher slots; I still need to check that.

The tests should pin down the following. A dispatcher class reports its name and its parent as the superclass name. Service-name filtering keeps withdrawn and static rows apart. A method row has kind 5, the right parameter count, and a nullptr for an out-of-range parameter. A value row has kind 2 and access 1, a static row has kind 1, and unknown class names give nullptr.